The game-directory edit box shows the launcher path with Windows backslashes glued onto whatever folder was picked. On a folder written with forward slashes, the display mixes both separators. The box should show the path in one separator style, matching the folder. The path the program stores and uses should stay exactly as it is now.

Right now both places that fill "编辑框1" pass the raw path. The startup steps pass App().GameDir read from the registry. ChooseGameDirectory passes the candidate, which is the chosen folder plus "\\TCLS\\Client.exe". When the folder uses '/', the text in the box ends up with mixed separators. I want only the displayed text to change. App().GameDir must keep its backslash form, because that is the path the program actually uses, and the existing test already pins it. So I'll route both SetText calls through a display helper, ShownPath, from maps/archive_progress.h, rather than rewriting the stored value.

The helper has to be GBK-aware: a 0x5C byte can be the trail byte of a double-byte character and must not be turned into '/'. A path that is already all backslashes, like a drive path, stays unchanged, and an empty string stays empty. The startup test should check that the edit box shows folder + "/TCLS/Client.exe" while GameDir keeps the backslashes. A separate ShownPath table test should cover mixed paths, drive paths, GBK trail bytes and the empty string.